Pressing F1 should always lead somewhere useful, and the help window should always be fully visible. Neither is guaranteed today. Some windows, probably the About and Display dialogs, cannot open help at all. Nothing checks that every topic number a window asks for has its own help page carrying that topic's anchor. The help window can also open partly off-screen: on a screen smaller than its usual size, or on a second monitor. It should open whole, inside the screen's available area, shrinking if needed.

Today AideQt opens its window at a usual size of 640 by 480, with no regard for the screen it lands on. On a small screen, or on one whose available area doesn't start at the origin, part of the window can fall off the edge. I want the placement rule as a small free function, GeometrieSurEcran. It takes the screen's available rectangle, the wanted client size and the frame margins, and returns the client geometry. It keeps the wanted size when it fits. Otherwise it shrinks so that the window plus its frame fits. On a 600 by 400 area starting at y 24, with margins of 8, 40, 8, 8, that gives 584 by 352. A pure function lets me test several screens, including a second one offset at x 1280, without real hardware. The last test then only checks that, on the primary screen, AfficherSommaire gives a frameGeometry that lies inside availableGeometry. The frame margins aren't known until the window is shown, so the real call will probably have to estimate them or read them after showing.

For topics, I list every number a window opens with F1: 10 through 160 with some gaps, plus 1010 to 1040. Each must have its own page in the help resources, and that page must hold name="N". A missing page or a misspelled anchor then fails by topic number instead of silently landing on the contents.

Elsewhere, TFApropos and TFAffichage need plateforme.AideEnLigne passed in from TFDebit::CreerDialogues, probably so they can answer F1 like the other dialogs. I still need to check their constructors and which topic numbers they use.